Help currently points at a help.chm file, which is a Windows help format that desktops outside Windows generally cannot open. Opening help should instead show an HTML guide that ships with the program. If the desktop refuses to open the guide, the call should still raise an error. Users on this platform need help that they can actually read.

Today the OpenHelp test records what the shell handler is asked to open and expects testPath("help.chm"). It also expects the call to raise when the handler refuses. A .chm is the wrong format here. The guide should be an HTML page, help/index.html. The test will expect it under QCoreApplication::applicationDirPath(), not in the test home folder. OpenHelp itself still needs a look, since it probably builds its path from the application folder. I am keeping the refusal half of the test as it is, because that behaviour doesn't change.

The test file defines its own ShellRecorder in an anonymous namespace. I am moving it into a shared shellrecorder.h so that other tests can record shell calls the same way. The local copy goes, and the includes get reordered. The new ProgramDataFolder prefers ../share/vastrel when that folder exists, so installed builds may keep the guide there. The test runs without such a folder, so it pins the fallback next to the executable. It also pins the exact target string, including the "/help/index.html" suffix.